While frames are being shared live, the receiving path stalls. The spool's fdatasync runs while the server's lock is held, so the thread offering frames waits for the disk. Building each spool line also costs more than it needs to. Reception should never wait on a disk flush, and offering a frame should stay cheap.

Today ShareSpool::Sync does the fdatasync itself, and it is called from Send's syncWhenDue while the server mutex is held. Offer takes that same mutex for every server on every frame, so a slow disk holds up reception. SpoolLine also builds each line from several separate appends and to_string temporaries.

I want the sender thread to ask the spool for its descriptor and clear the unsynced flag under the lock, then drop the lock for fdatasync, retrying on EINTR. TakeSync returns -1 when there is nothing to sync. That stays correct only because the descriptor lives until the owner's next Compact or Close, and only the Send thread does either. I will state that in both comments. Taking the descriptor is simpler than a separate sync thread or copying the fd.

AppendSpoolLine writes into a caller's buffer, so live offers can go into one shared lines_ string that Flush merges into every server. SpoolLine keeps its line format and now calls it. Tests should check that the old and new line output match byte for byte, and that a sync with nothing appended does nothing.